Running `list` or `search` reads every note in the vault twice. It reads them once when the vault opens to check whether it holds a note, and again when the verb runs. On large vaults this doubles the disk work and the memory use. The reads made while opening should also serve the verb that follows, so each note is read only once.

Today `vault_open` creates the attachment and plugin folders and then calls `scan_vault` on the root. That call reads every note. If nothing was seeded, the resulting scan is handed to the caller through `OpenedVault::scan`. The verb then takes that scan, but `list` and `search` still go back to the texts or read the vault again for their own work. I want `vault_open` to accept a `const NoteVisitor*` and pass it to `scan_vault_visiting`, so that whatever the verb needs (a listing pass or a search pass) is built while the texts are first read. The scan then keeps no texts. This seems better than keeping every text in the scan for later, because it keeps memory flat.

`vault_init` has no verb, so it passes nullptr, and the visitor must be optional everywhere. The header comment needs to say this too. Tests should check that a null visitor gives the same scan as before. They should also check that a visitor sees each readable note exactly once, and no unreadable note, before any welcome note is seeded.